Preset names that differ only by characters that draw nothing still get different files. A stray variation selector, a combining grapheme joiner, a Hangul filler, a Khmer inherent vowel or a Mongolian free variation selector is kept, so "Bass" and a look-alike with one of them can sit side by side. Long runs of invisible text at the start of a name also use up the byte limit before the cut, so two different-looking names can end up on one file. Names should share a file exactly when they look alike, while selectors and fillers that do change how a name looks are kept.

Today visibleText drops direction marks, embeddings, overrides, isolates, invisible format characters and whatever UTF-8 cannot carry. It keeps joiners where they join an emoji sequence or letters of a joining script, and flag tags. Variation selectors are only passed over when joinsNeighbours looks back, and the other characters that draw nothing are not handled at all: U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Khmer U+17B4 and U+17B5, and the reserved default-ignorable ranges. So "Bass" followed by U+FE0F, by U+E0100 or by U+3164 each gets its own stem, and the library shows several files that look the same.

The second problem is order. The header only promises that sanitizeFilename is at most maxStemBytes long. The case I have in mind suggests the name is probably cut before or while it is cleaned. Eighty-four U+200B take 252 bytes, so "Bass" and "Lead" behind them lose everything that tells them apart. I'll make the stem the visibleText of the name and cut it only after that, so hidden text takes no room. Working on code points, with a vector form of visibleText plus helpers that slice it and find how much fits in a byte budget, keeps this linear in the length of the name. The header will say so.

The easy route would be to add the selectors and fillers to isInvisibleFormat. That would also drop the ones that matter: the U+FE0F in ❤️, the text-style U+FE0E on ☺, the keycap sequence, a standardized variant like ≩ with U+FE00, an ideographic variation sequence on 葛, a Mongolian free variation selector between letters, and the fillers that complete a jamo syllable. Names that were valid before would lose their file. So I'll use a context check instead. A variation selector stays only right after a kept character it can give another form: a pictograph, a keycap digit followed by U+20E3, a symbol, an ideograph, a Mongolian letter, or a letter of a joining script such as Myanmar. A Hangul filler stays only inside a syllable of jamo. isJoiningLetter then has to exclude everything that draws nothing, and an isIdeograph test is needed.

The edge cases follow from that. A second selector after the first selects nothing more, so U+1F3B9 with two U+FE0F keeps one, even inside a ZWJ sequence. "1" with U+FE0F but no keycap mark becomes "1". "a" with U+E0101 becomes "a". A leading selector has nothing before it and goes. Two fillers together, or two of any such character, leave nothing, so the result is "Untitled". Cutting after cleaning also has to land at the same byte count whether or not invisible text sat inside the name, and group paths get the same treatment for each level.

Other places change with this. Export file names go through the same cleaning and must also never start with a dot, including the fallback name. userPresetExists should match look-alikes. A preset file that an older version named with invisible characters still has to load under its stored name.

The tests should cover each of these characters after a name, inside one and alone, and the table of cases where a character stays or goes. They should check cleaning before cutting: invisible prefixes of zero-width spaces, overrides, selectors, blanks and tabs, a run inside the name, and the cut exactly at the stem limit with and without one letter of slack. A group path made of two such levels should come out as "Bass/Lead".